Several GUI test suites each carry their own copy of the same setup for the main window. Each copy sets the organisation and application names, clears QSettings, writes the factory default document, builds a link host and frmMain, loads and shows it, and then packs a snapshot and closes it on teardown. The copies have already drifted: one teardown resets the link host and another does not. I want the suites to share one setup and teardown for the main window, so that a fix or change to it is made once and every suite gets it.

Right now the MainWindow suite in this file builds the fixture by hand. It holds an AppFixture, a MapIni of settings, a QtLinkHost and a frmMain. In its constructor it clears QSettings, creates the Init folder, applies the factory file values for "20260101", saves the default data file, makes the default document and calls open(). Its destructor calls closeWithoutQuestion(), which calls PackSnapshot so no question is asked, then closes the window and drops the window and the link. PrintCommands and CompareWindow repeat nearly the same code. PrintCommands' destructor does not reset the link. AccessibleNames repeats the document setup but builds frmMain itself, late, inside the test.

I plan to move all of this into a shared test::MainWindowFixture in support/main_window_fixture.h. It keeps f, settings, link and window, plus open(), closeWithoutQuestion() and entry(), so existing tests compile unchanged against the base. I prefer this over a helper function because the four suites need the same members and the same teardown order, not just the same steps. AccessibleNames is the edge case. It must switch SingleLanguage off, create the link host, and open the main window only later in either language. So the base takes an Open::Later option, and that test calls open() on demand. It also drops its own PackSnapshot and close calls, since the base teardown now does both. I still need to check that closeWithoutQuestion does nothing safely when the window was never opened.

The existing tests act as the check. Every suite should still pass unchanged. AccessibleNames in particular should still see the main window and the tree pane in both languages and report no faults.